Several station commands are out of reach on common setups. Some desktops keep F1 and F10 for themselves, so those function keys never arrive. Terminals that send Alt as 8-bit meta (Alt-l arrives as 0xEC) produce a stray accented letter instead of the command. Alt-F1..Alt-F10 are ignored. Pressing Esc and then a letter by hand gives Esc plus the letter rather than the Alt command, because a lone Esc is released at once.

Every command should be typeable on these setups. Esc should work as a hand-typed prefix that waits about a second for its key, with Esc then 1..9 or 0 standing for F1..F10. Esc pressed alone must still arrive as Esc.

Today `KeyDecoder` holds an Esc only within one batch of waiting input. If the next input in the batch is a character with an Alt code, it becomes that extended key. Otherwise the Esc is released as code 27 and the input maps normally. `Finish()` releases any Esc still held, so an Esc that ends a batch is always a key of its own. That is right for terminals that send Esc and the key together. But when someone types Esc and then a letter, the two land in separate batches and the Alt meaning is lost. `MapCharacter` sends anything above 127 through the code-page-437 table, so a byte with the 8-bit meta bit set becomes an accented letter. `MapKeyCode` only knows F1..F10, F12 and the editing keys, so xterm's Alt-F1..Alt-F10 (reported as F49..F58) are dropped.

I want the held Esc to have three states: none, held within this batch, and waiting as a prefix. `Finish` needs the time, so it takes monotonic milliseconds. An Esc that ends a batch starts waiting. Once it has waited `kPrefixMs`, one second, it comes out as a key of its own. For that to work, the caller has to call `Finish(now)` after every pump, even when nothing came in. Otherwise a lone Esc is never released. The terminal side therefore needs a steady-clock reading and a look at its pump loop.

Some edge cases. The digits 1..9 and 0 count as F1..F10 only after a prefix Esc typed by hand. An Esc and a digit arriving together are still Alt-digit, as a terminal sends for Alt. A second Esc gives up the prefix and yields exactly one Esc at once. That reverses the old "two Escs give two" behaviour, and Esc, Esc, a letter now gives Esc and the plain letter. For 8-bit meta I only claim bytes 0xA0..0xFF whose low seven bits are an ASCII letter or digit. Those Latin-1 letters have no Baudot code anyway, while the Alt keys are the station's commands. Bytes such as 0xA0 (low bits a space), 0xA7, 0xE0, 0xFC, 0xDC and 0xFF still go through the code page. Dereferencing `AltScanCode` for every letter and digit assumes the command table covers them all, which I should confirm.

The tests need updating. Some accented-letter cases pick characters that now collide with 8-bit meta, so they should move to letters outside that range, keeping 0xA0 as 255. The "Esc alone" case must go, since it now waits. The tests should pin down several things: F49 and F58 map to F1 and F10; a double Esc gives a single 27; a prefix Esc followed in a later batch by a digit gives the F key, and by a letter gives the Alt key; and a prefix Esc is released only once `Finish` is called a full second later.